The benchmark that listens to a HID backend for a fixed window reports rates (reports per second, samples per second, main-thread CPU milliseconds per second, wake-ups per second) by dividing its counts by the nominal window length. Qt's default timer can fire noticeably early or late, so the real measured interval differs from the requested one and every per-second figure is skewed. I want the rates computed over the interval that actually elapsed. I also want both timed windows, including the latency run, to end close to the requested length.

In `listen`, the code snapshots `counted()` and `ThreadUsage` and then arms a `QTimer::singleShot` for `seconds * 1000` ms. It runs the loop, snapshots again, and later divides by the `seconds` argument. That singleShot overload uses Qt's default coarse timer type, which may fire within a few percent of the interval, so the window is not the length the arithmetic assumes. Any drift goes straight into the reported rates.

I want to fix this two ways. First, I switch both singleShot calls to `Qt::PreciseTimer` so the window ends close to the requested length. That applies to `listen` and to the latency loop in `main`. Second, I stop trusting the nominal value altogether. I take a `CLOCK_MONOTONIC` reading right after the "before" snapshot and right after the "after" snapshot, and I overwrite `seconds` with the measured difference. The precise timer alone would still leave event-loop dispatch delay unaccounted for, so measuring is the sturdier choice.

`seconds` is a by-value parameter, so reassigning it stays inside `listen`. It has to happen before the rates are derived, which probably use `seconds` further down. That needs a quick check, because if any rate is computed before the reassignment it keeps the old value. A helper `monotonicNs` already exists but is defined below `listen`, so I move it above `Result` and delete the later copy. The latency path computes per-report latencies from embedded timestamps rather than from the window length, so it only needs the precise timer. A test should check that the reported rates equal the counts divided by the elapsed monotonic time, not by the requested duration.